A single post's detail reply carries every liker and every comment of that post, with no pages. Today the builders keep only the first model::kMaxListRows of either list, log the rest as left out, and drop them. On a busy post, the detail view therefore shows fewer likers and comments than the post has, with no sign in the UI that anything is missing. The detail view should show every liker and comment the reply brings. The cap should stay on the feed's list elements, which only carry a preview of each post.

Right now vidOraBuilderLikers and vidOraBuilderComments each run model::forEachListElement with no limit argument. forEachListElement calls replyListRows, which cuts every array at kMaxListRows and writes one log line about the surplus. That limit applies to both callers. fromListElement reads "liked_user" and "comment_list" as embedded previews inside a feed element. fromDetail reads "like_list" and "comment_list" from a single post's reply, and that reply carries the whole list. The cut is reasonable for the first caller and wrong for the second: the detail view silently loses data the server sent.

The shared helpers are getting a maxRows parameter. replyListRows, forEachListElement and forEachDictionary now take it, and userRecordList defaults it to kMaxListRows. There is also kMaxWholeListRows for lists that arrive unpaged. I'll add a size_t maxRows parameter to both builders and have each call site pick its limit explicitly. fromListElement keeps model::kMaxListRows, so feed behaviour stays as it is. fromDetail passes model::kMaxWholeListRows, with a short comment saying why. I'm making the parameter required on these file-local helpers rather than defaulting it. That way nobody can pick up the preview cap by accident, and the reason for each limit sits at its call site. I also considered special-casing fromDetail inside the builders with a flag. A limit value fits better with the new helper signatures and matches what the friends list and the cartoon comment list are doing.

The records are only one place a list can be cut. The JSON reader applies its own maxListElements cap, and JsonReplyLimits::wholeLists() lifts that per request, with a `wholeLists` switch on ZpRequestFrame::Call. So someone still needs to check that the request fetching a post's detail asks for whole lists. Otherwise the reader trims the arrays before these builders ever see them, and raising the record limit changes nothing. An unusually large reply is still bounded, because the memory budget refuses an oversized body as a whole rather than cutting it. The as32 flag keeps its current per-caller values. Non-array values still produce empty lists, since forEachListElement returns early for them.

For tests, I'd build a detail reply whose like_list and comment_list each hold more than kMaxListRows elements. fromDetail should then yield every element in reply order, with no "left out" log line. A feed element with oversized liked_user and comment_list arrays should still come out at kMaxListRows, with the surplus named once in the log.